On the break screen's options page, the background cards show a focus ring when the keyboard reaches them, but the ring does not always stand out from the white page around the card. A light ring drawn for a dark card disappears against that white page. This matters most on the Custom Image card, whether or not a folder is set, and on the gradient card. Keyboard users should always see which card has the focus. The ring has to stand out from the page around the card and, on the Custom Image card, from the card's own face too.

The keyboard-focus tests already check a ring in two ways. faultsOfMark checks the focus mark in general. faultsOfRingOnItsFace counts how many ring pixels contrast enough with the card's own face and reports "X of Y pixels" when too few do. Nothing compares the ring with what lies outside the card. A ring picked to read against a dark card face can be white, and a white ring on the white page is lost. That is the fault I want to pin down and then fix.

The cause is in how the ring is painted. ringColor alone cannot contrast with both a dark card face and a white page. One colour has to lose on one side. The focus helpers already have drawRing, which strokes a single pen 1 to 3 px beyond the edge. I'm adding drawRingWithLightLine to the keyboardfocus namespace. It draws a 2 px band in ringColor along the outer edge and a white line of a given width along the inner side. The ringColor band stands out from the white page, and the white line stands out from a dark face. The same helper should also suit the dark popup of swatches, which has the same problem. It is better than choosing the ring colour per card, because no single colour works against both backgrounds. I'm also pulling the follower lookup into isFollowed so follow and any new caller share it. The card painting code still needs a look to switch the background cards over to the new helper.

For the test, I'm writing faultsOfRingAroundIt. It takes a picture of the card with the focus on it and runs faultsOfMark first, returning its faults if there are any. It then takes a plain picture and samples the page colour at kReach plus half the card's width, at the top row. I sample above the card's middle because the neighbouring cards stand close on either side. It then counts the mark's pixels whose contrast with that colour reaches kEnoughContrast and lets enoughContrast decide. The failure message names the card, the page colour and the counts.

The test itself, aCardsRingStandsOutOnThePage, is data-driven over three cases. The first is the Custom Image card chosen with a folder set. The second is the Custom Image card with no folder, reached by pressing Right from the chosen gradient card. The third is the gradient card chosen. Each case sets the lock wallpaper path and the custom-wallpaper flag to match. It shows the options page on tab2_btn and checks that the expected card is checked. It then presses Tab, at most 80 times, until the chosen card has the focus. This mirrors a real user rather than calling setFocus directly, since the ring depends on the focus coming from the keyboard.

For the Custom Image card I also check the ring against its one-coloured face. The first check's plain picture probably leaves the focus state changed, so I bring the keyboard focus back first. I give the card mouse focus, then press Tab and Backtab. In the no-folder case I then also give mouse focus to the chosen card and press Right. Then I run faultsOfRingOnItsFace. The gradient card's face has no single colour, so only the page check applies there.

The edge cases are the card that is reached by an arrow and is not checked, and the card with no folder, whose face may differ. The loop guard of 80 presses keeps a broken focus chain from hanging the test. The QVERIFY2 on keyboardfocus::shown prints where the focus actually went if it fails.